Many cutting tests each set the two globals that decide how cuts are split across threads, then restore them to the program's values. This two-line pair is copied throughout the tests. One restore that is missed or mismatched leaves the next test cutting with the wrong split. The goal is a single readable way to change this setting and to put it back.

Today every test that wants small cuts to reach several threads assigns g_CutRaysPerThread some small number, such as 16 or 1, and sets g_CutRaysForThreads to 0. Its teardown or cleanup then writes back CUT_RAYS_PER_THREAD and CUT_RAYS_FOR_THREADS. The two globals always move together, so a pair of named helpers in the shared test header states the intent better than the raw assignments. That header already holds helpers like BuildBoxWork. One helper takes the rays per thread and clears the threshold. The other restores both constants.

The ternary form in the CutTopSummary gap tests becomes a plain if/else over the two helpers. The behaviour stays the same: more than one thread gets 1 ray per thread, and a single thread gets the program's defaults. Other knobs such as g_CutTermChunkShift and g_CutStepsAhead keep their own restores. Existing tests cover this change, because the set values are identical before and after.